Two view files each carry their own copy of the logic that skips re-setting an unchanged style sheet, and this file also builds a resized font by hand. The copies can drift apart. Both helpers should live in one shared place that every view uses, with no change in behaviour.

This file has a local ChangeStyleSheet in its anonymous namespace. It calls setStyleSheet only when the sheet differs, because Qt re-polishes a widget even when it gets an identical sheet, and these sheets change on every move. RecorderPanel::ShowState repeats the same comparison inline for lblMyAudio's colour, with its own comment. SetPointSize copies the widget's font, sets the point size and bold flag, then applies it. That font step is generic and other views probably need it too.

I'll move the style sheet guard into a shared views/ChangeStyleSheet.h and the font building into views/SizedFont.h. The file-local copy goes, and RecorderPanel includes the shared header and calls ChangeStyleSheet directly. SetPointSize stays as a thin wrapper, so its callers and its bold default of false do not change. Behaviour must stay identical: setStyleSheet is skipped on an equal string, and the font keeps the widget's family while only size and bold change. A test should pin down both.